When the main window is restored from a saved placement that leaves only a sliver on any screen, for example just a corner with the title bar above the visible area, it comes back where it can't be grabbed or moved. A restored window should always be reachable by its title bar.

Right now OnAScreen accepts the remembered rectangle if any screen's availableGeometry intersects it at all. A single overlapping pixel counts. So a window whose top edge sits above the screen, or hangs off to the right with only a few columns showing, is kept as is, even though the user has nothing to drag. I want to test the part that matters: a strip along the top of the rectangle, its full width and the height of a title bar. The window is accepted only if some screen shows enough of that strip, at least kGripWidth wide and half of kGripHeight tall. Otherwise it falls back to the existing primary-screen placement.

I check each screen on its own rather than adding up pieces across screens. That is simpler, and a grip split across two monitors is still usable on one of them in practice. The existing test that saved a far-off position should become a harder case: right edge minus 10 and top minus 200 on the primary screen. That rectangle still intersects the screen, so the old check would wrongly keep it. The test should assert that the window is moved.